Settings warnings are now stored in a form that is not plain English text, so the test that checks the "later" warning names the right line no longer finds its phrase. The test should check the readable English text of the warning, so it keeps catching a wrong line number or wording.

In the KeepAndCompressOnLaterLines test, the assertion searches given.warnings[0] directly for "\"later\" on line 6" and streams the raw warning as the failure message. Other work probably changes how warnings are stored, maybe as message identifiers with arguments for later translation, so the raw entry may no longer contain that phrase. I plan to pass the warning through an english() helper and search its output. That helper probably lives in or near the test support code and still needs a look to confirm it exists and returns a std::string. I'm dropping the << given.warnings[0] on failure, because the stored value may not stream cleanly once it is no longer a string.

The test should still pin down three things: there is exactly one warning, and it names "later" with line number 6. The checks on keep_dates and compress stay as they are. Other tests in this file that inspect warning text probably need the same change.